When an upload's answer arrives after the order it carried has been saved again, the order should be marked sent only if it still reads as the request carried it. The tests already cover an order that gains a line, and a new order saved under a deleted one's number. They do not cover an order whose only line now sells a different product at the same price and quantity. In that case the order's own fields (totals, discount, currency) are unchanged, so only its lines show the edit. Such an order must stay unsent, keep its id, and go out as it is now on the next submit.

The test AnAnswerMarksSentOnlyAnOrderUnchangedSinceItsRequest runs a table of cases. Each case sends an order, changes it in some way before the answer comes back, and then checks whether the order is marked sent, what key it carries (such as "sales1_3:Bob:"), and how many lines it has. The existing cases change things visible at the order level: a line count, or a new order under a reused number. Nothing checks an edit that only the lines reveal. If the comparison between the stored order and the request looks mostly at order-level fields, a product swap at equal price would pass as unchanged, and the answer would wrongly mark it sent.

I'm adding a case, "sales1_4". It lists the sent order, expects exactly one line, and points that line at product() with its sku, which is "00007". It then saves through saveCurrentQuoteOrder. To make the case prove what it claims, I need to show the order-level fields really stay the same. So I add a helper, ownFields. It takes the first order from fetchUnsubmittedQuoteOrdersDic, drops "order_item", and returns the description. The case checks that this string is the same before and after the save. Without that check, the test could pass for the wrong reason, for example if the saved price changed.

The expected outcome is not sent, key "sales1_4:Ann:00007", customer Ann, one line. If the order isn't listed with a single line, the case fails through ADD_FAILURE and returns the id unchanged, so the loop still runs. The code that decides "unchanged" probably needs to compare line content as well, including the product or sku. That logic lives elsewhere and still needs a look. I'm also updating the comment above the test to describe this third case.